The grid can sort its rows but cannot narrow them. A user looking at a large Paradox table wants to show only the records that match a condition, for example a field containing some text, and still be able to sort what is left. Today the data source always shows every record of the table. The rows it shows should be any chosen subset of the table's records, drawn in the current sort order. Sorting, the selection and the current record must keep working while a subset is shown, and opening or closing the query should drop the subset again.

Right now TDataSource has a single optional permutation, order_. When it is set, row r shows record (*order_)[r], and rows_ is the table's record count, clamped to INT_MAX. setRowOrder rejects any order whose size differs from rows_. It maps the current row and the persistent indexes to their records, swaps in the order, and then walks the new order to find the new row of each of those records. Because rows_ always equals the table size, nothing separates "records in the table" from "rows shown". That separation is the first thing a filter needs.

So I keep the table size in tableRows_, set in refresh() next to rows_, and let rows_ mean only the rows shown. setRowOrder then checks the order against tableRows_, because a sort still covers every record. TGridSort::finishJob compares its result against the row count for the same reason, so it has to use a tableRowCount() accessor; otherwise a sort finished while a filter is active would be thrown away. I keep the filter as its own vector, filter_, holding the chosen records in table order. I don't fold it into order_, because the sort and the filter change independently, and each must survive the other being set again. What the rows actually show is a third vector, view_, built from the other two. If only one of the two exists, the view simply shares that one. If both exist, the view is a flag vector over the table marking the chosen records, followed by one pass over the order that keeps the marked ones. That is linear and keeps the sort order. tableRow() and rowOrder() then read view_. The header comment for rowOrder changes to say it is the records shown, in the order shown.

In setRowOrder, the walk that re-homes the current record and persistent indexes now goes over view_ instead of order_. There is a catch. If a remembered record has been filtered out, it is never found, and rowOf keeps the record number itself as its row. That could point past rows_. In practice, setRowFilter clears the current row and removes every row before changing the filter, so no persistent index or current row should refer to a hidden record. I'll still keep it in mind.

For setRowFilter I use a full remove-then-insert instead of a layout change. The row count changes, and mapping persistent indexes through a filter that can drop their records has no good answer. The header comment says plainly that the caller must set the current cell again. If both the old and new filter are null, nothing happens. A filter is rejected if it is larger than tableRows_ or names a record at or past it, because makeView indexes the flag vector by record number. Clearing the cache and the LRU list is needed because row numbers now mean different records. refresh() resets filter_ and view_ along with order_.

Elsewhere, the CSV writer takes an optional list of rows, so an export can write exactly what the grid shows. The bench tool gets a --filter option that measures the filter bar.

Tests should pin down several things. Filter first then sort, and sort then filter, should give the same rows in sort order. rowCount() should follow the filter while tableRowCount() stays fixed. A sort arriving while filtered should still be applied. Filters that are out of range or too large should be ignored. An empty filter should show zero rows. Reopening the query should clear the filter.